Creating or updating a profile writes its client row and then its blocked services one statement at a time, each against its own connection. A failure partway leaves a half-written profile. The profile writes should be able to run as steps of one caller-owned transaction, so that they commit or roll back together.

Today UpsertProfileClient and ReplaceProfileServices take the Store and call st.DB() for each statement. ReplaceProfileServices deletes the client's dns_blocked_service rows and then inserts one row per service. Its comment openly says a failure keeps the rows written before it. Since each call fetches its own connection, a caller cannot wrap the sequence in a transaction. SetServiceSwitch and EnableCatalogCategory already take a SqlRunner, so I follow that pattern rather than adding transactional variants that take a Store. Both a plain connection and, probably, a transaction can pass as the runner. I apply the same switch to SetCatalogCategoryEnabled, the global safe-search and parental setters, the block-page answer functions, and LanAddress.

Callers need a look. Any call that passes the Store now has to pass st.DB() or the transaction instead. The comment on ReplaceProfileServices should describe it as a step of the caller's transaction. Tests should take a runner from st->DB() and confirm the behaviour is unchanged. Upsert should keep the same id on conflict and restore use_global=0 and enabled=1. Replacing services with an empty list should clear them. Stopping block-page answers should leave a 'refused' setting alone.